The main window runs New, Modify, Save, Cancel and Delete for each of its pages with its own logic. That logic covers per-page modes and bookmarks, guarded error handling, the duplicate-key message and the row write, and it lives in the window's edit and write code. The same record commands also exist in shared form for other windows, so the main window is a second copy that can drift from them. Each page of the main window should run the shared record commands, and the window should keep only its window-level checks of a save and its display of a page.

Today each menu handler runs its own steps. mnuNew_Click wraps newRecord in guardedWithRefusals with AbandonChanges. newRecord sets RecordModeOf to RecordModeNew, clears the page, enables fields and sets focus. mnuCancel_Click restores the bookmark through CurrentBookmark and pageRecordset. mnuSave_Click calls ValidFields and then UpdateFields from the write file. The PageHost interface carries duplicateRefused and writeRow so that pages can ask the window to write rows. The window does the sequencing that the shared RecordCommands in the framework already does. So I want RecordPage to derive from RecordFields, and the window to hold one RecordCommands per page in tab order.

The menu handlers then shrink to runOnPage with a member pointer such as &RecordCommands::newRecord or cancel. A commands(index) lookup returns nullptr for an out-of-range index, so a tab with no page does nothing instead of crashing. Save stays special. It first keeps its CD-number check and then calls save() on the page's commands, setting gReturnCode to 0 on success. The window-level checks move behind a new PageHost::acceptsEntries, and PageHost gains showPage(slot), which forwards to DisplayFields so the shared commands can redisplay through the window. The duplicate message and the key-in-use test move into the page, and writePageRow first asks host().refused and then writes, treating DuplicateKey as a key in use. The page also overrides location so that a failed DisplayFields still reports its TabNumber.

That leaves newRecord, findSavedRow, showStoredRecord, page, pageRecordset, UpdateFields, duplicateRefused and writeRow on the window as dead code to delete. I should also check that the write file's remaining users are gone. I need <vector> for the commands container, and the vector must be filled before any menu click. Tests should pin down that Cancel on a new record returns to the previous bookmark, that a duplicate key shows the same message and leaves gReturnCode at -1, and that a successful Save sets it to 0.